When a board is unloaded, the dice still hold on to the model and shadow nodes they were given for that board, even though those nodes belong to the board's tree and are released with it. Each die should give up its model and shadow, and stop any particle effect, when the board unloads. Then no die keeps a stale reference into a board that is gone.

Today BoardManager::unloadBoard detaches the board-elements root and destroys the building nodes. It also nulls its own pointers to the board, light-group, stamp and spec nodes, because those go with the tree. The DiceManager is left alone. Its Die objects were handed model and shadow nodes through setDiceModels and setDiceShadows, and they keep those pointers after the board goes. A die whose particle effect is running could also keep driving nodes that no longer belong to a loaded board. The dice are probably reused for the next board, so clearing them at unload is safer than waiting for the next load to overwrite them. I will give DiceManager a method that walks m_pDice. It skips null entries, stops the particle effect before anything else, and then sets model and shadow to null. unloadBoard calls it right after destroyBuildingNodes, next to the other cleanup. I still need to check that setModel(nullptr) and setShadow(nullptr) are accepted and do not try to free the nodes themselves, since the tree owns them.

The existing unload test in BoardLoadingTest should pin this down. After a load it asserts that die 0 has a model. After unloadBoard it expects dice 0 to 2 to report null from getModel and getShadow. It does this for each game type, alongside the existing checks on the board root and the cache size.